The Annex B NAL-splitting helpers now live in a test utility file that also holds the video-receiver and window-grab code. Meanwhile the software encoder test keeps its own separate splitter. The goal is one shared way to list NAL unit types and pull out the first NAL of a given type. It should sit with the H.264 test decoder support, so encoder tests can use it without duplicating parsing logic.

Today nalTypes and findNal are defined next to psnr and VideoReceiver, and they walk the buffer with a local forEachNal. That walker finds each 00 00 01 start code. It then trims trailing zero bytes before the next start code, so the leading zero of a four-byte start code is not kept in the payload. Only interior units are trimmed; the last unit keeps its tail, because trimming requires next < size. The software encoder test has its own splitNals and countType doing much the same job in a slightly different way. I want one implementation.

I'm moving forEachNal, nalTypes and findNal into the file that implements H264TestDecoder, inside the quillane::host::test namespace. Their declarations move to that header, along with an overload of nalTypes that takes a byte vector. The old declarations leave the receiver header. The behaviour stays the same: the same start-code search, the same zero trimming, type as the header byte masked with 0x1F, and findNal returns an empty vector when no unit matches. In the encoder test, countNals can then count over test::nalTypes, which needs the algorithm header. Callers of the old header probably need their includes checked.